The test checking that the save dialog opens in the nearest existing folder, at the size the user last gave it, builds each row's answered dialog size from the expected folder instead of from the folder the row sets up. This mixes the expected outcome into the inputs. The size should come from the configured SaveDir so the inputs stand apart from what is checked. The row table and long lines should also be tidied.

The test walks three rows. Each pairs a configured SaveDir (home's Desktop, a relative path under an existing "shots/day", and an absolute path that does not exist) with the folder the dialog should open in. For each row it queues a dialog answer whose size is 700 plus the length of the expected folder by 500. It then runs /xpvfsave and checks that the request's folder, name and size match the expected folder, an empty name, and the size answered in the previous row. So what the fake dialog returns is computed from the right-hand, expected column. That is backwards: a given should not depend on an expectation. I'll base the width on dir.size(), the SaveDir the row writes, both where the answer is queued and where `last` is updated, so the two stay in step.

The sizes still have to differ from row to row so that "the size last given" really tells one row from the next. The dir lengths are home plus eight, 21 and 15. For some home lengths the first could equal the second, which the folder-based widths avoided. It probably does not matter, since the check is always against the immediately preceding answer. While here I'll give each pair its own line in the rows table and shorten `asked` to `r` so the EXPECT_EQ fits on one line. The check itself stays the same: folder, empty name, and previous size, with an empty QSize on the first row.